Several statements in the loader-judging test fixture (the LoaderJudgeRun tests) are wrapped in a way the project's configured code formatter does not produce. Running the formatter over the file rewrites these spots, so any later edit to this test drags unrelated whitespace changes into its review. I'd like the file brought in line with what the formatter emits, with no change at all to what the tests check or how they behave. That keeps future diffs here limited to real edits and lets a formatting check pass on this file.

The fixture and tests already behave as intended. The problem is purely layout. A handful of calls are broken across lines at points the formatter would not choose. The call to zotest::waitForStatusHolding inside EXPECT_TRUE is split after its second argument with a deep alignment. The EXPECT_NE on the "Unsafe plugin library: " message runs as one long line. The nested conditional that computes `expected` hangs its first branch off `code == kStarts`. Several expectEverywhere and zotest::addDescriptions calls either wrap where they would fit on one line, or fit poorly on one line where the formatter prefers to break right after the opening parenthesis.

I want to let the formatter decide rather than hand-tune each spot. Any manual wrapping I pick now would just be rewritten the next time someone formats the file. Matching the tool's output exactly is what stops the churn. The pattern is consistent with a roughly 100-column limit. Arguments are packed onto one line when they fit, for example the `plugin("Plain", "ExtInit", ...)` expectation and the single-description addDescriptions call. Otherwise the formatter either breaks after the open parenthesis and indents the arguments by one step, or keeps the first argument on the opening line and aligns the rest under it.

The spot that needs the most care is the `expected` conditional. It chains `code == kStarts ? ... : code == kUnsafe ? ... : ...`, with an inner `opening == "--trial" ? "): clean\n" : "): admitted\n"` inside the first branch. Reflowing it must not change how the operators group. The layout moves `? contains(...)` onto its own line under `code == kStarts` and keeps the existing `: code == kUnsafe` continuation. The meaning stays the same because line breaks never affect how the compiler parses a conditional. I still want to check by eye that the parentheses around the `||` alternatives in the later branches are untouched. The string literals, including the newline escapes, must come out byte-for-byte identical.

The streamed `<< status` diagnostics after EXPECT_TRUE and EXPECT_NE have to stay attached to their assertions so failure output is unchanged. Since only whitespace inside the expressions moves, they stay attached. Nothing else in the fixture logic should be touched. The setup, the calls to expectInitializeCode, expectNoImpostor and zotest::stopByTheSignal, and the cleanup through zotest::removeTree all stay as they are.

No other file needs to change. The formatter configuration probably already exists and is what drives these choices. If other test files in the project have drifted the same way, they deserve a separate pass, but I won't fold them in here.

No new test is called for, because behaviour does not change. What pins this down is running the formatter in check mode on the file and getting no differences. After that, building and running the LoaderJudgeRun tests should give the same results as before. That includes TokensOfAPathAreJudgedAsTheLoaderExpandsThem, OriginInANeededNameLeadsFromTheNeedingLibrary and the filter test. If any of them behaves differently, something other than whitespace was disturbed, most likely inside the reflowed conditional.